Several sources no longer match the project's formatting rules. In this benchmark program, some long statements are wrapped where the formatter would not wrap them, and others run past the column limit. Other files have the same kind of drift, such as misaligned trailing comments, nested ternaries and short lambdas. I want the code brought back into line with the formatter so that format checks pass and future diffs carry no whitespace noise.

The benchmark code works, but its layout drifts from what the formatter produces. In LxiBenchmark, the thread lambda breaks the statement that makes the `Run("lxi benchmark ... -c 2000 2>&1")` call across two lines, putting the call on a second line, even though the statement fits on one. Meanwhile, the assignment into `results` that extracts the text after "Result: " runs past the limit on a single line. In main, the last printf argument, a ternary that pulls the "milliseconds" field out of the transfer output, is also too long. I will reflow these exactly as the formatter does: join the Run call, break the results assignment after the `=`, and put Median(latencies) and the ternary on their own lines with the `:` aligned under the `?`.

This is whitespace only. The lambda, the substring offsets (at + 8, at + 15), the "?" fallback and the printf format string all stay as they are, so benchmark output does not change. I will not hand-tune the layout. Any personal choice would just be undone by the next formatter run. The other files need the same pass: ScpiServer's trailing comments in Limits, the nested ternary in ProgramParser::Hash, and the FUNCtion lambda in the session fixture. There is no new behaviour to test. The real check is that the formatter in check mode reports nothing and the build and existing tests still pass.